In linked biquad pairs, every block re-runs the full at-rest check for the pair, even when nothing about either filter has changed since the last block that found it at rest. The only change signal available today is the environment-wide one, which is too coarse to tell whether a given pair is affected. Each filter should be able to tell whether its own settings, or its inputs' targets and limits, have changed. A pair that stays at rest can then skip the work and keep the schedule it already has.

Right now, every settings mutation calls environment()->noteChange(). That covers EQFilter's setInputValues, setInputBlocks, propertyChanged and adoptDesign, BiquadFilter's property, layout and link paths, and FloatParameter's jump, set, reset and setLimits. The call records only that something in the environment changed. So chainPairBlock cannot know whether pair a/b in particular is untouched, and it calls beginPairAtRest on every block.

I plan to give each BiquadFilter its own counter, changes_, behind a protected noteChange() that increments it and still forwards to the environment. Every direct environment()->noteChange() in the filter classes gets routed through it. A filter-level counter on its own would miss changes to the frequency, gain and q parameters, so FloatParameter gets an optional pointer to an external counter, bumped in its own noteChange(). EQFilter's constructor points its three inputs at the filter's counter. It does that after setLimits, so setup isn't counted. It wouldn't matter anyway, since the counter is only compared against a sum that was recorded later.

link and unlink change both filters, so they must bump the partner too. Otherwise a pair's summed count could stay the same across a relink. In chainPairBlock, once beginPairAtRest succeeds I store a.changes_ + b.changes_. On the next block the shortcut applies only if all of these hold: the pair was at rest, a.partner_ is still b, the sum matches, and segments_[0].samples equals n, because the block length can vary. uint32_t wraparound is harmless for an equality check.

Tests should cover three things: a retarget on either filter's parameter breaks the rest state, an unlink followed by a relink breaks it, and a steady pair produces output identical to the non-shortcut path.